In browse mode, the Back, Forward and Enclosing Folder commands do nothing. Their menu items are always disabled, and the tool bar's history navigator segments neither navigate nor reflect where the user can go. Alt+Left/Alt+Right and the mouse's Back/Forward buttons are ignored over the browser. The status bar does not show the current selection. There is no right-hand panel for organizing items.

Browsing needs working history navigation from every one of these entry points. Each control should show the correct enabled state and tool tip. The status bar should reflect the selection. An "Organize" tab should live in a right-hand panel that shows, hides and remembers its tabs like the other panels.

Today `initWindowLayout` creates the UA handler and the browsing selection, then registers an observer that calls `validateSegments()` on every window update. The handler's action table lists "forward:", "enclosingFolder:" and "backward:" with no predicate and no worker, so they validate NO and perform nothing. The "historyNavigator" tool bar item gets three segment buttons appended to `segments_`, but nothing tells them where the history stands. Nothing else reacts to navigation keys or mouse buttons, and the status panel has no data source.

The missing piece is a navigation history. It belongs to the sidebar, and this base controller does not build the sidebar. I add a protected virtual `historySidebar()` that returns null by default. The history is created only when a subclass supplies a sidebar. The handler reaches the history through its owner controller and returns NO or does nothing when there is none, so a mode without a sidebar keeps today's disabled behaviour. The destructor must detach the history from its panel before the controller goes away.

For the segments, I considered letting `validateSegments()` keep driving them through the responder chain. The history, though, already knows the tool tips ("Back to …") and the enabled states, so it should push them itself. So in `makeItem`, once the history exists, I take the last three buttons out of `segments_`. That way the chain-based validation probably stops fighting the history over them. I point those buttons at "actionBrowse:" with this controller as target and tag each with a "selectedSegment" property of 0, 1 or 2. A small cell adapter holds them as `QPointer`s and bounds-checks the segment index, so a destroyed button or a bad index is a no-op. The slice relies on the navigator's segments being the three most recently appended. That is true as long as `makeSegmentedItem` has just run for this identifier, and I should keep it that way. The handler's `actionBrowse` switches on the property and ignores any other value.

Keyboard and mouse go through the handler's `processItems` with "backward:" or "forward:". The Alt+arrow shortcuts use `Qt::WidgetWithChildrenShortcut` on the container view, so they only fire while focus is inside the mode. The mouse filter has to be application-wide, because presses land on child widgets. It therefore checks that the watched widget is the container or one of its descendants, and it consumes only Back/Forward presses. It is parented to the container and holds the container in a `QPointer`, so it goes away along with the container.

The right tabbed panel gets a single "Organize" tab and autosaved tabs. It is docked at start only if it is not hidden. Its show/hide actions route through `respondsToAction`, `performAction` and `validateUserInterfaceItem`. After performing an action, I keep the dock in step: I insert it on the right when a tab becomes visible and the dock is not placed, and I remove it when the panel is hidden while docked. The dock's content sizes its preferred extent (280 wide, 560 high). Everything else falls through to `BasicModeController`.

Tests should cover several things. Without a sidebar, the three navigation actions must validate NO. With a history, the segments must follow `canNavigatePrevious/Next/Parent`, and clicking segment 0, 1 or 2 must call `navigatePrevious`, `navigateNext` or `navigateParent` respectively. Alt+Left and Alt+Right must navigate only with focus inside the container. A Back press outside the container must pass through untouched. Hiding the last tab must remove the dock, and showing it again must re-dock it on the right.